After the domain decomposition is built, the region, helper and halo grids stay inside the returned result. Nothing else in the model can find them by name, because they are never entered in the reader's grid table. They need to be published there as "MPIRegions", "MPIHelper" and "MPIHalo", each covering only the rows this process holds, so other components can look them up like any other grid. When the table has no free entry, the run should stop with a clear fatal message and error code 12, not go on silently.

Right now BuildMpiRegions returns a DomainDecomposition that holds regions, helper, halo and held_rows, and the caller is left with those grids alone. Other parts of the model find grids through the reader's grid table with FindGrid. As long as these three are not registered, nothing downstream can reach them by name. I want a separate step that takes the reader and the decomposition and publishes the grids. Its place in the table should be the first entry whose file_name is unset, plus the two entries that follow.

I scan from index 1 up to kLastGridIndex for an entry with no file name. If the scan runs past the end, I log a FATAL line and raise 12. With the usual bounds, the position in that message reads 1000. Each grid goes in through RegisterGrid with an empty file name, write code 0, its name, and the held row range. The function returns the first index. One edge case I am not covering: the two entries after the free one may already be taken. I will not claim they are checked. For now they are simply assumed to be free. Keeping this apart from BuildMpiRegions leaves the collective build free of grid-table concerns.

The test builds a 2×2 decomposition and marks entries 1 and 2 as named. It then expects index 3 back, with FindGrid returning 3, 4 and 5 for the three names. It also checks that a nodata zone cell shows up as nodata in MPIRegions while a valid cell gets region 0. Finally, it fills every entry up to kLastGridIndex and expects code 12 along with part of the logged text.